The Configuration unit tests spend most of their length on one-line checks: a call, then a separate assertion on its output, repeated for every key, section and flag. The tests cover the right behaviour but read slowly, and the neighbouring test suites are being tightened in the same way. I want these tests shorter and denser: related expectations grouped so that each line states one fact about keys, sections, removal, nesting or the borrowed view. Every behaviour checked today must stay checked, including that absent values leave their outputs untouched and that a borrowed view refuses all edits.

Today each test in this file pairs a call with its own assertion. KeysAndSections reads a key with ASSERT_TRUE and then compares the text. It reuses one `created` flag for the "Stats" and "stats" sections, and one `u` for both the large number and the non-numeric "word" key. It resets `u` to 5 before the missing-key check. The removal checks and the borrowed-view refusals each get their own line. Nothing is wrong with what is tested. The trouble is that the ratio of ceremony to content is high, and it no longer matches the style going into the other configuration and master-config tests.

My plan is to fold related checks into one boolean expression each. A successful read and its value become `GetKey(...) && text == "2"`. A run of setters that must all succeed becomes one chained EXPECT_TRUE. A group of calls that must all fail becomes one EXPECT_FALSE over `||`. A refused removal is written as `!RemoveKey(...)` inside a positive expectation. I prefer this to a table-driven helper or a parameterised test. The checks here differ in kind, and a helper would hide which call is being exercised. The chained form keeps every call visible on its line.

Folding forces some variables apart. If "Stats" and "stats" are created in one expression, the two results need separate flags, so I add `createdToo` next to `created`. The numeric reads need separate outputs, `u`, `w` and `s`, so that all three values can be compared at once. I do that with a tuple comparison, which needs `<tuple>` included. The literals have to be `4000000000ul`, `0ul` and `-12l` so the element types line up with unsigned long, unsigned long and long. The missing-key case gets its own `missing` variable, set to 5. Both expected failures, the missing key in "Stats" and "n" in the lower section, write into it, and I check afterwards that it is still 5. That is slightly stronger than before, because the old code did not recheck `u` after the lower-section lookup.

I have to keep short-circuit evaluation in mind. If an early setter in the chain fails, the later setters never run. The expectation still fails, and the serialized comparison that follows will fail loudly too, so nothing passes silently. In the `||` chains, a call that wrongly succeeds stops the rest, but the expectation fails either way. In the borrowed-view test, the key and section removal attempts now run before CreateSection and GetSection instead of after. All of them should be refused on a borrowed view, so the order should not matter. The final check that the owner's document is unchanged still guards against any edit slipping through.

One real trade-off: the key reads that used ASSERT_TRUE become EXPECT_TRUE, so a failed read no longer aborts the test. This applies to the read of "a" and to the read-back of "quoted" from the reparsed document. I think that is acceptable. The value comparison sits in the same expression, so a failed read still fails, and nothing later dereferences the text in a way that would crash. The ASSERT_TRUE on `ParseText` stays, as does the ASSERT_NE on the nested section `t`. Failure messages become less specific, since gtest reports the whole expression as false. For these small cases that is a fair price.

The tests should still pin down the same facts. Key names are case-exact. Sections named "Stats" and "stats" are distinct, and a second lookup returns the existing section without creating one. Large numbers round-trip, non-numeric text reads as 0, and "-12x" reads as -12. Lookups that fail leave their outputs untouched. Escaped quotes and markup survive serialization and reparse. Removal succeeds once and then fails, and the root and null cannot be removed. A key without a value attribute is not readable. Broken text clears the root. A borrowed view reads but never writes and never frees the owner's document.